When I export only a range of a demo whose scenes carry a picture from one frame into the next (feedback), the first exported frames come out wrong. They start from an empty buffer instead of from what the earlier frames would have built up, so a segment rendered on its own does not match the same frames in a full export. Before the range, the exporter should draw the demo frames that the picture grows from. These frames are not written, and progress should count them so the reported total stays honest. A render farm needs this to split one demo into segments.

Today `renderFrames` walks only the range. For each k below `framesWanted` it fills an `ExportFrame` with the index and `s.startSeconds + k / fps`, computes the spectrum, calls the render function, starts a readback and reports progress as k + 1. The progress total in `renderAndEncode` is `frameCount(start, end, fps)`, and `finish` is given `framesWritten`. Nothing is drawn before the first frame of the range, so any feedback buffer is empty when the range begins. That is the defect. The exporter has to be able to draw earlier demo frames without writing them.

The settings will carry a list of demo frame numbers for the warm-up, in order, chosen by the caller (probably the app's warm-up code, which decides which frames a feedback scene depends on). I draw those frames first, in a separate loop before the range loop. For each one I check cancellation, set `demoFrame`, set `seconds` to `demoFrame / fps`, set `warmUp = true`, compute the spectrum and render, then poll `drawFailed` exactly as the range loop does. There is no readback, no queue slot and no encoder work, so the picture stays in the framebuffer for the frames after it. I could push warm-up frames through the main loop with a flag that skips readback. That would tangle the queue and `handOldest` bookkeeping, and the index would stop meaning "within this export". A separate loop keeps the range loop's logic untouched. Warm-up frames get their own index counting from 0 within the warm-up.

The range frames now also carry `demoFrame`, computed as `llround(startSeconds * fps) + k`, so the render function can work from the whole demo's frame grid. The app side moves to drawing by grid frame number, so the warm-up and the range go through one path. The existing `seconds` formula for range frames stays as it is.

Progress changes so the warm-up counts. The total becomes the warm-up size plus `frameCount`, and `ExportProgress` is told how many of those are warm-up, probably so it can show them apart. I need to make sure its constructor accepts that extra argument. Updates inside the range add `facts.warmUpDrawn`, and `finish` receives `warmUpDrawn + framesWritten`. `ExportRunFacts` needs a `warmUpDrawn` field. If cancellation or a draw failure happens during the warm-up, I return the facts at once. `framesWritten` is then zero, and the verdict code should report cancelled or failed the same way it does mid-range. That is worth checking.

A test should cover several things. It should export a range with a short warm-up list and record the render calls: the warm-up frames come first, flagged `warmUp`, with the listed `demoFrame` values and the matching seconds. It should check that the sink receives only the range's frames and that those frames have the right `demoFrame`. It should check that progress reaches warm-up plus range. Finally, cancelling during the warm-up should write nothing and report cancellation.